Colour boxes look different depending on where they appear: the text toolbar's swatches have a gray frame, while the inspector's have a black one. The colour conversion code is also copied into several places. Colour swatches and colour conversion should behave the same everywhere in the app.

Right now the text toolbar has its own file-local `swatch` that draws a 14×14 pixmap with a gray frame. The inspector has a lambda that does the same with a black frame, plus private `qcolor`/`tcolor` helpers. The widget rendering file has yet another `qcolor`, and the text document code owns `ToQColor`/`FromQColor`. The duplicates drift apart. I'll put one `ColorSwatch` into the icons module next to the other drawn icons, using the gray frame, and have both combos call it. I'll also make everyone use the shared `ToQColor`/`FromQColor`, which I expect to live in model/helpers.h.

One edge case matters. The widget file's `qcolor` returned an invalid `QColor` for negative colours, while the copy in the text document did not. I still need to check that the shared `ToQColor` keeps that behaviour, or `setBackground` with "no colour" would paint a wrong colour. The inspector's frame turning gray is a deliberate visible change. A test should check a swatch's size, its fill colour, its gray border pixel, and that a round trip through `ToQColor` and `FromQColor` gives back the same colour.